When a survey point is shot several times, the check's CSV report gives only the number of shots. It does not say how far those shots disagree, so a surveyor cannot tell a tight set of repeats from a scattered one without reopening the raw file. For each pair, the CSV should also report how far the repeated shots lie apart along each deviation component (x, y, z and plan). A single shot or an unmatched point gets empty fields. Scripts that read the existing columns by position must keep working.

The CSV writer today puts out a header of id, design and survey coordinates, shots, one column per schema component, then status, failing, design_code and survey_code, and every row ends after the survey code. The shots column carries a count, so a pair built from three shots shows 3, but nothing in the row says how much those shots differ. The check already reduces repeated shots to a single survey position. The disagreement between them is the thing a user wants in order to judge a repeated point, and it is lost on output.

I expect the report to carry a spread per pair, probably as a list of component values indexed the same way as the pairs. For a single shot the entry would be empty, and a component with no value, such as dz when the survey has no height, would stay unset. The writer then emits one spread column per schema component, named spread_ followed by the component's column. That gives spread_dx, spread_dy, spread_dz and spread_dh in the usual case. A small lookup returns nothing when the index falls outside the spreads or the entry is empty, so a report that has not filled spreads still writes cleanly.

The writer already has a rule about column order: columns after failing are appended, so that scripts reading the first ones by place go on. That rule decides where the spread goes. It would read more naturally beside shots, but placing it there would shift status, failing and the codes, so I append it after survey_code. The line end then moves from the code helper to the new spread helper, and every row kind (pairs, unmatched design, unmatched survey) has to call it. The unmatched rows pass no spread and get one empty field per component. If any row skips the call, the CSV becomes ragged and has no newline.

The edge cases are the single-shot pair, which must give empty spread fields rather than zeros, and the repeated point where one axis does not move at all. There, 0.000 must still be printed, because a spread that exists differs from one that is absent. A component missing from the whole survey should leave its spread field blank even for repeated shots. Numbers go through report.number, so they follow the chosen decimals like every other value.

Every existing expectation in these tests that spells out a whole row or the header now needs the extra four empty fields and the longer kHeader. That covers the outside/unmatched test, the named UCS test, the LandXML proximity test, the GNSS grid test and the code-filter test. The GNSS row, which has no survey height, still ends with four empty spread fields, since the schema keeps its dz column there.

The new test should shoot P1 three times with x varying, y fixed and z varying, and shoot P2 once. I will check that P1's row shows 3 shots and a spread with a zero y component and non-zero x, z and plan values, while P2's row ends in empty spread fields. I will work the expected spread figures out from the shot coordinates rather than trust the output. The point of the test is to fix the column position, the zero-versus-empty distinction, and the fact that the pass/fail status is unaffected by the new columns.